The sound-file chooser and its logic still use generic names for their controls: Drive1, Dir1 and File1, plus the handlers Drive1_Change, Dir1_Change, File1_Click and File1_DblClick. The rest of the settings dialog now uses descriptive, prefixed names such as L_Lingua, T_Sons1 and Q_Regras. The chooser should follow the same scheme. The drive list, folder list and file list, as well as the widgets' object names that tests look up, should be renamed to L_Unidades, L_Pastas and L_Arquivos. Nothing the user sees or does should change.

Right now the DialogoSom widget creates three controls whose object names are "Drive1", "Dir1" and "File1". It binds them to FormSom members with the same names. Choosing a different drive sets DriveIndex and calls Drive1_Change. Clicking a file sets FileIndex and calls File1_Click. A double click calls File1_DblClick. Sincroniza reads Drive1, Dir1 and File1 to refill the combo box and the two lists. AbrePasta compares Dir1 with "/" to decide whether the "up" row is present.

The logic side in FormSom is being renamed to L_Unidades, L_Pastas and L_Arquivos, with handlers L_Unidades_Change, L_Pastas_Change, L_Arquivos_Click and L_Arquivos_DblClick. That matches how Form2's members are becoming L_*Rotulo, B_Botoes and Q_Regras. This file therefore stops compiling until every reference is updated. The widget side has to follow, both in the member accesses and in the object names. The object names matter because tests find widgets by name. The dialog test already looks for "L_Arquivos" and "Q_Regras", so the names must match exactly.

I keep the widget member names drive_, pastas_ and arquivos_ as they are. They are private to this class, and they already read clearly. Renaming them would add churn without making anything clearer. DriveIndex, FileIndex and Pastas also stay unchanged, because FormSom keeps those names. I could have kept the old object names on the widgets and renamed only the logic. But then the names tests use and the names of the fields they mirror would drift apart, and the whole point is a single vocabulary.

The behaviour must stay identical. The drive lambda still ignores activating the index that is already current. The root test stays "/" exactly. That gives a first sub-folder row of 1 at root and 2 elsewhere, with row 1 meaning the parent when not at root. The bounds check against Pastas.size() is untouched. After renaming the File1_DblClick connection, the line runs long, so I wrap it for the formatter. That is cosmetic only.

Elsewhere, FormSom's constructor now also takes a Plataforma. Form2 gains that parameter too, and Prepara reads the sounds folder through v_.Arquivos(). Whoever builds FormSom, probably Form2's T_Sons_DblClick, needs a look to be sure it passes the platform along. Nothing in this widget constructs a FormSom, so that does not affect this file. I should also grep for any remaining "Drive1", "Dir1" or "File1" strings in stylesheets or other tests, since those would fail silently at lookup rather than at compile time.

The test should pin down the object names. The file list must be reachable as "L_Arquivos". It should hold only the two WAV files regardless of extension case, and the box's current file should be preselected at row 1. Clicking "gongo.wav" and then Cancel must leave the box unchanged. Double-clicking "apito.WAV" must act as OK. It would also be worth looking up "L_Unidades" and "L_Pastas" once, so a future rename of those two does not go unnoticed.